The SBEM execution HTML report window still shows its "open in default browser" link as hard-coded English text, even though the rest of the SBEM screens now display in the user's chosen language. The link should appear in the user's language and fall back to French when no translation is available, so this window matches the others.

Right now the constructor of TfrmSBEMExecHTMLReport builds laOpenInBrowser as a QLabel with a fixed English anchor, "See file in default browser". Nothing passes it through the dictionary, so it never follows the user's language. The chart windows next to it get their text from Core()->Translate using a dictionary key with a French default. I'll use the same small file-local helper here, taking a key and a UTF-8 French text. If Core() returns null it just returns the French, so the label still gets a caption during early startup or in a test without core services. That means including uCoreServices.h.

The translated text goes inside rich-text markup, so I escape it with toHtmlEscaped before placing it in the anchor. A less-than sign or ampersand in some language must not break the link. The href stays "#" and the objectName is unchanged, so whatever reacts to the link click probably keeps working. The dictionary needs an entry for SBEMOpenInBrowser. A test should check that the label shows the French text when no core is present, and that special characters in the translation are escaped.